Temperature conversions are scattered: free helpers like kelvinToCelsius and celsiusToKelvin sit beside a units namespace that already handles pressure, volume and Rankine constants. Some files also define their own local Rankine helpers. Every Kelvin/Celsius/Rankine conversion should go through the shared units namespace. That way there is one consistent, discoverable place for unit conversion, and local copies can't drift.

In the critical-property averaging struct, CriticalAverage, each component's Tc and Tb are stored in Celsius. They are converted to Kelvin with celsiusToKelvin before being mole-fraction weighted. When the lumped record is written, they go back through kelvinToCelsius. Other correlation code does the same. The Riazi–Daubert/Lee–Kesler file also defines its own rankineToCelsius and celsiusToRankine on top of units::kRankinePerKelvin. Pressure already uses units::barOfPascal, so temperature is the odd one out. I'll switch these call sites to units::kelvinOfCelsius, units::celsiusOfKelvin, units::celsiusOfRankine and units::rankineOfCelsius. I'll also drop the file-local Rankine helpers so there is one definition to trust.

The arithmetic must stay exactly the same. The Kelvin average is still divided by the total mole fraction z before converting back, so weighting in absolute temperature is preserved. A test should check that Kelvin↔Celsius and Celsius↔Rankine round-trip exactly. It should also check that a lumped Tc/Tb matches values computed before the switch. Any remaining callers of the old free functions elsewhere still need a look before those functions can go.